When a linked note is password-locked in the notes service, the app shows it read-only with the banner about images or attachments. That banner misleads the person: it tells them to protect attachments when the real reason is the lock. Such notes should instead get a banner that says the note is locked in the service and stays read-only until it is unlocked there. This banner offers no action. A trashed note should still show the trash banner.

Today `Banner::forNote` looks only at the note. It checks `trashed`, `readOnly` and whether the note has an `appleID`. For a linked, read-only note that is not trashed, it returns the "mail-attachment" banner with an "Open in Notes" action, because it assumes attachments are the only reason for read-only. The lock state comes from the notes service and is probably not stored on `Note` itself, so I plan to pass it in as a second argument to `forNote` rather than add a field to the note. Callers that know the lock state can then supply it. Every existing call site still needs a look so it passes the right value or relies on a default of false.

Trash has to take precedence. A trashed note that is also locked should still get the Restore banner, because restoring is the more pressing action. The locked banner uses the "system-lock-screen" icon, has an empty button label, and uses `Banner::Action::none`, since nothing inside the app can unlock the note. In the table-driven test I'll give `Case` a `lockedInService` field that defaults to false, so the existing rows stay as they are. I'll add two rows. The first pins down that a linked, read-only, locked note gets the lock banner instead of the attachments banner. The second checks that a trashed, locked note still gets the trash banner.